A small PNG can carry gigabytes of compressed surplus data after its image. The artwork decoder would inflate all of it. Such pictures should be refused with a reason, like oversized ones already are, before they reach the decoder.

Today DecodeArtwork reads the declared size and refuses images above kMaxArtworkPixels, with a message saying the picture is more than a picture pane shows. Otherwise it hands the bytes straight to QImage. The header check bounds the image the decoder allocates. It says nothing about the compressed data behind it, and a decoder inflates whatever follows the image. The catalogue's movie header code already inspects MNG chunks before decoding, so I am putting the PNG data check beside it as CheckPngData. It inflates the data only as far as the header's size needs, with a little slack, and returns a reason when there is more.

The check has to run after the pixel bound. Its work is proportional to the declared size, so an unbounded header would make the check itself expensive. Damaged or truncated data is not its concern: it returns true, and the existing partial-decode refusal still handles that. The surplus message goes through refuse unchanged. I also need to include the header and string headers. Tests should build a PNG by hand: one with no surplus must still decode, and one with 16 MB of zero bytes inside the deflate stream must be refused.